Large meshes in the viewer cost a lot to draw. Many are closed surfaces, such as a full sphere where every edge has a face on each side, and for these the back faces can never be seen from outside. They should be skipped and the picture must come out the same. From inside the surface's box, with a clip plane on, or once the faces or points have changed since the surface was checked, nothing may be skipped.

SurfaceFaceSet already keeps the index as triangles in GL buffers. It never culls anything, so every closed surface costs both faces. Working out whether a mesh is closed and which way it winds is a full pass over the triangles, too slow to do during drawing. So I accept the result from outside through a setter that any thread may call. It records the node ids of the index and of the points the result was found for. At render time, hiddenFaces compares those ids with getNodeId() and arrays.pointsId. If either differs the result is stale and it returns 0. The result lives in a small Closure struct with a mutex, hidden behind a unique_ptr so the header only needs to include surface_closure.h.

Culling is safe only when no interior can show. That rules out a surface whose facing is unknown and any active SoClipPlaneElement. It also rules out a camera inside the box: every corner, taken through the model and viewing matrices, must lie beyond the near distance. The winding decides between GL_BACK and GL_FRONT, so an inward-wound sphere also culls correctly. I also report lastCulled() for testing. The test should draw closed spheres both ways round next to a plain SoIndexedFaceSet and expect the same pixels. It should expect culling from outside, none from inside, and none after coordIndex is touched.